The dialogs carry a set of public getters, such as the PDF export dialog's quality list, marks box, bleed box and OK/Cancel buttons, and the preview's "export PDF" button. Nothing but the tests uses them, so the production interface is bloated with widget plumbing, and every layout tweak means keeping these methods in step. The tests should reach the controls the way a user sees them, as named widgets inside the dialog, so the dialogs can drop that test-only surface. The tests must keep checking exactly what they check today.

Right now the PDF export tests talk to the dialog through methods like QualityList(), CancelButton(), MarksBox(), BleedBox() and OkButton() on PdfExportDialog, and through ExportPdfButton() on the preview. These return the raw widgets, and that is their only job. The production code calls BleedMm() and SetQualityLevel(), which are real behaviour, but the widget getters exist only so the test can press buttons and fill fields. The same pattern runs through the other dialogs: TextDialog, TextBlockDialog, BackgroundDialog, NewCardDialog, SettingsDialog and GreetingDialog all expose widgets the same way, and the main window hands out its child dialogs and page list.

I want the tests to find controls by type and object name instead: Child<QComboBox>(d, "qualityList"), Child<QPushButton>(d, "cancelButton"), Child<QCheckBox>(d, "marksBox"), Child<QDoubleSpinBox>(d, "bleedBox"), Child<QPushButton>(d, "okButton"), and Child<QPushButton>(&preview, "exportPdfButton"). A single templated lookup over findChild keeps the call sites short, and it gives me one place to make a failed lookup loud. I considered friend declarations or a test-peer class. Either would keep the private members reachable, but it would still tie the tests to member names and add coupling in the headers. Object names are already the Qt idiom, and they cost the dialog nothing.

This only works if each dialog actually sets these object names on its widgets, so I still need to check PdfExportDialog and the preview window and add setObjectName where it is missing. I am standardising button names across dialogs. The text dialog's add button becomes "okButton", matching the export, format and text block dialogs. That uniformity matters because a recursive findChild can hit a nested child with the same name. The preview probably does not embed an export dialog as a child, but I should confirm that "okButton" is unique under each parent I search. Once the tests no longer call the getters, I can remove them from the dialog headers. Any remaining non-test caller has to move first.

The edge cases are in the lookup itself. If the name is misspelt or the requested type doesn't match (a QSpinBox where the bleed field is a QDoubleSpinBox), findChild returns null. A bare ->click() would then crash the test runner rather than report a failure. I'd like Child to fail clearly, with a message naming the object it could not find. Inside the WhenModal callbacks a crash would also leave the modal dialog open and hang things, which is another reason to fail loudly. The type argument has to be the concrete class or a base the widget derives from.

Behaviour in the tests must stay identical. AnswerExport still records the preset quality index before a possible cancel. It then sets quality, marks and bleed, and clicks OK after arming the file dialog handler. The bleed test still checks the maximum against dtp::card::kMaxBleedMm, the "2,5 mm" display text, and that typing "1,5" yields BleedMm() of 1.5. The preview tests still check that the export button is enabled, click it, and expect the files to appear. I am only changing how each widget is reached.

What the tests should pin down afterwards is that every lookup resolves. The clearest proof is that the whole suite passes unchanged once the getters are deleted from the headers: a missing object name would surface as a failed lookup, not as silent success. I'll build once after removing the accessors to catch anything still calling them.